Several chapter files each keep their own private copy of the same small helpers. These cover reading a compound's record columns, computing a compound's molar mass, a slot's relative uncertainty, and writing text into a value slot. The copies have drifted in name and shape. They should be shared once so the chapters stay consistent.

In the states-of-matter helpers, gas_name reads the compound record through record_columns and strip_trailing_blanks. molar_mass_of wraps compute_molar_mass over compound_composition, and relative divides slot_uncertainty by slot_value. Solutions and thermo-kinetics have near-identical versions of these, and the table-fields unit and a menu file each carry their own compound_columns. I'll make compound_columns a public part of the table-fields unit and let gas_name call it. The data_tables and molar_mass includes then drop out of this file.

For molar mass, the molar-mass unit gains compound_molar_mass overloads, one with an uncertainty reference and one without. Callers of molar_mass_of and relative in the problems file switch to compound_molar_mass and relative_uncertainty. Where relative_uncertainty should live still needs a look. I'd rather consolidate than keep thin per-chapter wrappers, because they keep multiplying. A test should pin gas names and problem 33's edge and uncertainty so they are unchanged, including trailing-blank stripping.